Deleting frames and "Clear All" still build heap-allocated command objects that are bound to the document and passed around as raw pointers. These removals should go through the same edit path as other edits, keep their undo labels, and undo and redo exactly as they do now.

Today `OnDelete` picks a label from `doomed.size()`: "Delete Frame" for one frame, "Delete %d Frames" otherwise. It then hands `SubmitEdit` a `new RemoveFramesCommand(m_document, name, doomed)`. `OnClearAll` does the same with the label "Clear All" and `m_document.AllPositions()`. Ownership of that raw pointer is implicit in `SubmitEdit`, and each command captures a reference to `m_document`. I'd rather have the frame describe the removal as a value and let `SubmitEdit` apply it to the document it already owns. Simply wrapping the existing command in a smart pointer would fix the ownership question but keep the document coupling. So I'm introducing a removal step built from just a label and a set of positions.

`SubmitEdit`'s signature has to change to match. Other callers that still pass command pointers need a look, and `RemoveFramesCommand` probably becomes unused or gets adapted. For edge cases, clearing an already empty document passes an empty position set, so I need to check how the submit path treats a no-op removal. Tests should pin down that undo restores the removed frames at their original positions. They should also check that a non-contiguous selection comes back in order, that "Clear All" undoes to the full list, and that the history labels stay the same.